qoblRunStreamAsync keeps its reused per-thread output record in a plain function-local `thread_local` of a type with a non-trivial destructor. This should move onto the project's common per-thread storage, like the other per-thread state in the stream code. Each calling thread must still get its own reusable record.

Today, inside the withStream lambda, qoblRunStreamAsync declares a function-local `thread_local DatasetEntries tOutput`. It reads the output dataset into it once through onDeviceMemory and hands it to runAsync. Each thread's record keeps its lists' capacity between calls. Other stream code is moving its per-thread state onto the shared per_thread.h facility, for example the callback-list cache in getCallbackList and the busy-stream pointer, which now uses QOBL_THREAD_LOCAL. This raw `thread_local` of a non-trivial type is probably the remaining outlier, so I route it through `PerThread<...>::get()` as well.

I wrap DatasetEntries in a local `Output` struct instead of asking for `PerThread<DatasetEntries>` directly. My assumption is that PerThread keys its storage by type, and a distinct type gives this call site its own slot. That way it does not share one with any other code that might keep a per-thread DatasetEntries; I should check that assumption in per_thread.h. Everything else should stay as it is: the output is read once, the reference goes to runAsync, and a failure still yields qoblERR_RUN_STREAM. A test should call qoblRunStreamAsync repeatedly on one thread and from several threads at once. It should confirm each thread's outputs are correct and that no thread sees another's entries.